In the telealarm configuration frame, a state value the meter reports other than 0 or 1 is not preserved when a row is loaded into the three state combo boxes. It should be kept and shown under a short caption that fits the narrow list, so it survives a save unchanged.

LoadRow fills cbState1, cbState2 and cbState3 by calling FillCodeBox with States() and the raw State1..State3 bytes. States() probably lists only 0 and 1, so a meter value outside that set has no matching entry. Presumably the box then lands on a known item or stays empty, and writing the row back would silently change what the meter held. FillCodeBox appears to accept a fallback caption as an extra argument; I still need to confirm that it adds and selects an entry carrying the unknown value.

I'll give each state box a short caption of the form "%1 (неизвестно)" with the number first, kept brief because these lists are narrow. A small lambda keeps the three calls identical. The read-back of these boxes into State1..State3 when saving still needs a look, to make sure it returns the stored value rather than an index. A test should load values 0, 1 and something like 5 and check that 5 is displayed and saved back unchanged.